The workflow tests for sending, restoring and backing up presets each carry their own copies of the same helpers. These include the data-table script type for the instrument, a routine that maps every file under a folder to its contents, the datesaves path, the "TITLE|TEXT" OK-box builder, and the pattern of clicking OK on a box only after a late instrument answer. The copies are starting to drift in small ways. I want these helpers defined once in the shared test fixtures and used from there, with each test doing exactly what it checks today.

Right now the send test has its own `line_script` struct, its own `Q_DECLARE_METATYPE(line_script)` and a `snapshot` function. `snapshot` walks `app_fixture::files_below(folder)` and reads each file into a `QMap<QString, QByteArray>`. The restore and updater-backup tests hold near-identical copies of the same things. Theirs are called `contents`, and they differ only in building the path with `QLatin1Char('/')` instead of `'/'`. The late-answer case in the send test builds its "SEND FAILED" box by hand. It sets an empty title and an OK button, and gives a lambda that makes the device send `preset_import_succeeded`, waits up to 5s for it to go out, waits another 20 ms, and then clicks OK. The backup test needs the same dance for its time-out path. Three copies of the snapshot code and two of the late-OK code invite divergence, and that is the whole motivation here.

The shared workflow fixture header already has `show_editor_page` and is included by all these tests, so it is the natural home for `line_script`, `box_of` and a helper that answers OK after the instrument has sent given bytes. The file-contents snapshot belongs with the other `app_fixture` file helpers like `files_below`, so I'll call it as `app_fixture::file_contents`. The datesaves path becomes `app_fixture::datesaves_folder()`, and the repeated init/cleanup bodies move into `flavour_fixture::begin_updater_case` and `end_updater_case`. The send test needs neither of those two, but I'll still need to confirm that `app_fixture` actually provides `file_contents` and that it reads files the way the local copies did.

One alternative would be to keep `snapshot` as a thin local wrapper over the shared function. I'd rather replace each call site directly. A wrapper is just another name to keep in sync, and the call sites are few: the before and after captures in the unusable-path check, in `nothing_happens`, and in the disk-full case.

For the late-answer box I'll use `box_of(QStringLiteral("|SEND FAILED"))`. With the bar at position 0 the title is `left(0)`, which is empty, and the text is everything after the bar. That matches the old expectation of an empty title, "SEND FAILED" and only "OK". The shared `ok_after_the_instrument_sent` captures the device by reference and the bytes by value. That matters because the answer bytes are a temporary at the call site, while the emulator outlives the box. The old lambda captured `device` by reference through `[&]`, so the new capture is strictly sturdier. The waits and the click on `QMessageBox::Ok` stay the same.

`Q_DECLARE_METATYPE(line_script)` has to leave this file along with the struct. Declaring it twice in one translation unit would be an error, so the declaration should sit next to the struct in the shared header. I need to check that the header does that, or add it there. `<functional>` moves to the header too, since `std::function` now lives there. The data tables in this file keep using `line_script` unqualified. That should work because the fixture's namespace is pulled in with `using namespace workflow_fixture`, assuming the struct sits in that namespace.

No new test is needed, since this is a refactor. The existing cases are the check. The late "SEND FAILED" case must still see exactly one box with an empty title and only an OK button, and must still send nothing. Every data-folder comparison must still compare equal, in `nothing_happens`, the unusable-path case and the disk-full case. If `file_contents` missed hidden files or read differently from the old copies, those comparisons would show it, so a full run of the send, restore and backup suites before and after is what I'll rely on.